The shared types used across tracker, stats and their tests, such as EntryList, GameRow and Family, now live in the core namespace. The tracker file reading and writing declarations still name EntryList unqualified, so the header stops compiling. They need to refer to the namespaced type.

This header declares readTrackerFile, trackerLines and writeTrackerFile inside namespace tracker. It takes EntryList bare, which only resolved while the type lived at global scope. Now that EntryList sits in core, lookup from tracker no longer finds it. I qualify it as core::EntryList in all three declarations. I do not add a using-declaration in the header, because that would leak the name into every includer. Other headers such as the report and event declarations are being qualified the same way. The source files instead pick up local using core::EntryList lines, since that keeps their bodies unchanged.

The signatures must match the definitions exactly. The trackerfile source keeps its unqualified spelling, but its using core::EntryList makes it the same type, so no overload splits off. The default error pointer and the documented behaviour stay as they are. There is nothing new to test. The existing trackerfile round-trip tests compiling and passing is the check, along with every includer building without implicit global names.